The file-manager helper that runs the shell menu commands takes only absolute local paths. When someone calls it by hand or from a script with a name relative to the current folder, such as `a.pdf` or `../docs/a.pdf`, the command works on the wrong thing or fails. A relative path should be taken from the folder the helper was started in. The command should then see a clean absolute path, with no `./` or `../` parts. An empty argument must still name nothing and must not mean the current folder. The usage text should say relative paths are accepted.

Today `main` builds `raw` straight from the `argv` pointers after `--`. The menu branch reads those bytes as they are. The command branch decodes each one, shows the `STR_DATA_ERROR` box when a name is not valid UTF-8, and appends the text to `paths` for `RunShellCommand`. Nothing anywhere makes a path absolute, and the header comment and `USAGE` both promise absolute paths only. A relative argument therefore reaches the command as it was typed. The command's file operations probably resolve it inconsistently, or it fails outright.

I will resolve relative arguments once, before both the menu and the command see them. I will do it on the raw bytes with `getcwd`, not with `QDir::absoluteFilePath` or `QDir::currentPath`. Going through QString would decode the name first. A name that is not UTF-8 would then be altered before the data check, instead of arriving as given and being rejected there. Also, the menu looks only at the extension, so it needs bytes, not text. A small `Absolute` helper can return arguments that start with `/` unchanged, and also return an empty argument unchanged, so that it still names nothing. For anything else it joins the current folder and the argument with a `/`, without doubling the slash when the current folder is `/`. If `getcwd` fails, it returns an empty string. The resolved strings live in a `std::vector<std::string>` named `given`, and `raw` points into it. That is fine because `given` is not touched again afterwards.

Joining gives paths like `/home/x/./a.pdf` or `/home/x/../y/a.pdf`. So after the UTF-8 check, in the command branch, I will pass each path through `QDir::cleanPath` before it goes into `paths`. That also drops a trailing slash. `cleanPath` collapses `..` by text rather than by following links, which can differ from what the kernel would do through a symlinked folder. For names typed at a prompt that seems acceptable. The menu branch does not need cleaning, because it only reads extensions. The header comment and the Italian `USAGE` text need updating to say that a relative path starts from the current folder.

Tests should run the helper from a known temporary folder. A bare `a.txt` should act on that folder's file. `./a.txt` and `../sub/a.txt` should reach the command as clean absolute paths. An empty argument must not turn into the current folder. `--menu` on a relative path should print the same commands as on the absolute one. A relative name that is not UTF-8 should still end with the data-error box and exit code 1.